The activities window test checks the shown appointment one widget at a time: id, start, end, reminder tick, minutes field and label visibility, and description. It stops at the first mismatch, so a failure reveals one wrong field, not the whole picture. The checks are also uneven. For the second entry of the day, the end time is never checked. I want each check of the displayed entry to state the full expected appointment in one readable comparison, so a failure shows everything at once and no field is skipped by accident.

In listsTheDayInFileOrderAndShowsTheChosenEntry, the first entry is checked through separate QCOMPAREs on Text3, Text4, Text5, Check1's checkState, Text2's text and Text1's plain text, plus a QVERIFY that Text2 and Label4 are both visible. After Combo3 moves to index 1, the test checks the id, start, description, an unchecked state and that both Text2 and Label4 are hidden, but never the end time in Text5. The first failing QCOMPARE aborts the slot, so one broken field hides the state of the others. The AppointmentEditor tests are being moved to the same style, and I want both files to read alike.

My plan is a small helper local to this file that returns a QStringList in a fixed order: id, start, end, description, "ticked"/"unticked" for Check1, and the minutes. Each selection then becomes a single QCOMPARE against a literal list, and QTest prints the first differing index, with both values there, when they differ. The minutes entry needs care, because the field and its label are shown and hidden together. I fold that into the string: "-" when Text2 and Label4 are both hidden, Text2's text when both are visible, and "half shown" when only one is hidden. That keeps the old paired-visibility check without a separate assertion and still catches a label left behind. The helper takes a const pointer and only reads widget state, so it can't affect the window.

I keep the separate checks for things outside the entry itself: the combo item lists, Combo3's index, that Check1 is disabled, and that Command4 and Command5 are enabled. The second entry's expected list now includes "13:00" as its end, a check that was missing before. Using isChecked in place of comparing with Qt::Checked is a small loosening. A partially checked box would read as ticked, which seems acceptable for a two-state reminder box.